The test fake source only answers refreshes, lookups and single-thread actions. It cannot stand in for the new source calls: counting every thread page by page with rate-limit pauses, marking the Linear inbox read, finding a Linear deletion, and deleting Linear notifications in batches. So there is no way to test the engine's all-threads run or its Linear inbox runs. The fake should script these calls, including pauses, stops and partial failures, and record what was asked. Tests also need a simple way to record every change a user run reports.

The fake source in this test header overrides fetchItems, lookUpItems and the thread actions, and tests steer it through public fields and Gate pointers. The source interface now also declares countEveryThread, markLinearInboxRead, findLinearDeletion and deleteLinearNotifications. The engine declares countAllThreads, confirmAllThreads, markLinearInboxRead, confirmLinearDeletion and stopLinearRuns on top of them. The fake has to override all four calls. Tests then need enough control to bring the engine into every state it can reach.

For the count I script an ordered list of CountPage answers. Each page is either some threads or a rate limit until a date, and it can wait at an optional gate. Once the pages run out, the count succeeds, or it fails with countFailure when that is set. A rate-limited page calls paused. If the engine says not to go on, the count fails as rateLimited. Otherwise it moves on to the next scripted page, so a test lists the same threads again to mean a retry. countRequests counts the pages asked for. A stop is checked before each request and again after the wait, and it fails as offline. That is how the transport's abort shows up, so tests can check that a stopped count asks for nothing more.

The Linear side shares one batch routine. Marking the inbox read and deleting notifications both send batches of 50. markLinearInboxRead counts readRuns, answers from unreadInbox (the found set or a failure) and reports marking before it sends. findLinearDeletion records each request in finds and returns findAnswer. The shared runBatches lets a test hold a batch at its gate, keyed by batch index. It checks the stop token after that gate, so a stop can land mid-run. It fails at failingBatch. On a stop or failure it works out which issues were wholly handled before that batch and how many notifications were left. That partial result is what the engine must keep after a stop or failure. batchRequests counts batches from both kinds of run, so a test can tell whether a stopped run sent anything more. I declare runBatches privately next to act.

I use a variant for unreadInbox and not two optional fields, so that "found" and "failed" cannot both be set. failingBatch is a pair of index and failure, which keeps the two together. The header now needs <utility> and <variant>.

Tests also need to see every change a run holder reports. RunChanges<T> gives a UserRun<T>::Callback that appends each optional run and returns nothingToShow(). Tests can then check the exact sequence: counting, paused, confirming, sending, and dropped as nullopt. The important checks are these. Only gated pages block. A stop fails as offline and raises no countRequests. A declined pause fails as rateLimited. Partial batch results name only the issues that were fully sent.